The plausibility check on tile-compression header cards is wrong for RICE-compressed data. RICE always reads ZVAL1 as the block size and ZVAL2 as bytes per pixel, but today those values are only validated as divisors when ZNAMEn says 'BLOCKSIZE' or 'BYTEPIX'. A header with RICE and missing or mislabelled ZNAME cards slips past the check. It should be held to the same rules.

TileCardsPlausible walks the 80-byte cards and keeps a divisor array indexed by the digit in ZNAMEn. A ZNAME card sets divisor[n] to true only if its value contains 'BLOCKSIZE or 'BYTEPIX. The matching ZVALn is then presumably checked more strictly, probably so it can't be zero or absurd when later used as a divisor. The gap is that the RICE decoder takes ZVAL1 and ZVAL2 by position, whatever the names say. So a RICE header with ZNAME1 = 'FOO' or no ZNAME cards skips that check, and a bad block size can reach the decoder.

When I see a ZCMPTYPE card containing RICE anywhere in its 80 bytes, I'll set divisor[1] and divisor[2] to true. I'll do this before the tile/name/val filter, because ZCMPTYPE matches none of those and would otherwise be skipped. Cards can come in any order, so a later ZNAME card must not clear the flag. The ZNAME branch therefore has to OR into divisor instead of overwriting it. This is still an order problem: if ZVALn comes before ZCMPTYPE, it was already checked without the flag. That needs a look, and maybe a separate pass. Tests should cover RICE with a zero ZVAL1 and no ZNAME1, RICE with ZNAME1 naming something else, and non-RICE headers, which should behave as they do now.